A firmware update over USB fails when the printer holds a block for more than a few seconds while it writes its flash. Every transfer, read or write, has the same 5-second limit. The tool's own per-item limit is only checked between blocks, so it cannot rescue a write that is stuck inside one. The result is that an update the printer would have finished gets reported as failed.

Writes should wait as long as the printer may legitimately take. Reads should still report a silent printer within seconds. Tests over the emulated printer should cover this.

Today the library reads a single limit, ZELPORT_USB_TIME_LIMIT_MS (5000 ms), and passes it into both HeldDevice::Write and HeldDevice::Read. RXT9_USB_TIME_LIMIT_MS overrides it when set. The header comment justifies 5 s as "beyond the pauses a printer makes while it writes its flash." That assumption fails for a printer that holds a block longer. A write that reaches the limit returns success with fewer bytes moved, and the update then fails.

Simply raising the one limit would make a silent printer take minutes to report on a read. The two directions need different limits. Reads keep 5000 ms, which is safe because every reply follows the tool's fixed wait for it. Writes get 180000 ms, the longest time limit of any item. Anything shorter could cut off a write the tool itself would still allow. I'll split the constant into ZELPORT_USB_READ_TIME_LIMIT_MS and ZELPORT_USB_WRITE_TIME_LIMIT_MS. TimeLimit will take the library's own value as a parameter, so the environment variable still replaces both at once for tests. The header comment needs rewriting to match.

The emulated printer needs a way to hold a write. I'll add a UsbFaults::holdWrite count and a holdMs duration. The write URB whose number matches holdWrite gets a heldUntil time instead of being handed to the simulated printer. Every other write goes through a new TakeWrite, which holds the existing outcome handling moved out of Submit. The held URB must then be taken once its time comes. Exactly where that check happens, probably around reaping or filling in URBs, still needs a look so the write isn't dropped or taken twice.

In this test file, RunProgram currently takes one option, always sets RXT9_USB_TIME_LIMIT_MS to 500, and waits 60000 ms for the child. The hold test needs three changes:
- several options, namely --download and -y;
- the library's own limits, which I get by passing an empty string. TimeLimit treats an empty value like an unset one because it checks *text != '\0'.
- a longer wait for the child, 180000 ms.

I'll make options an initializer list and add timeLimitMs and waitMs with the old values as defaults. Existing callers change only to brace their single option.

The hold test holds the 40th write for 8000 ms. That is beyond the read limit, so if writes still shared it the update would fail. The test expects exit status 0 and the printer's 'p' firmware to read 450D42/3AC3 afterwards.

While I'm here, the check mode's other exits over USB aren't pinned down. With no printer, --check should end with status 3. With a printer already carrying p 450D42 3AC3, t 452C11 BEB3 and s 454F11 A789, it should end with 2 and report "update_applies":false. In both the check case and the existing one, the printer should see no download-mode command.